Drawing text on the raster is slow. Each text's glyph coverage is blended into the picture pixel by pixel, even though most texts repeat the same few strings in the same font and brush colours, and their ink lies mostly inside their own cell. Wide fills and rectangle outlines also write more than they need to. The wanted outcome is faster text and fill drawing with pixel-for-pixel identical results: each ink pixel is still the font colour over what lies under it, every channel rounded.

Today Blend works through a GlyphMask pixel by pixel, computing the font colour over the existing pixel at each coverage. For text drawn again and again in the same colours, that arithmetic is redone every time. I want two caches on the Raster. The first is a small ring of BlendTables, four kept and reused by m_nextTable, each holding the font-over-ground result for all 256 coverages of one colour pair. A coverage then costs a single lookup. The second is m_drawn, keyed by text through a transparent TextHash and std::equal_to<> so a string_view finds an entry without a copy. It holds DrawnCells, each the finished cell of brush with ink over it for one font and brush pair, so a repeat TextOut is a copy of rows.

A cell can only be kept when the ink stays inside advance by height. Margin pixels blend over whatever was drawn before, so such masks keep empty pixels and go the pixel-by-pixel way. The mask the cell was drawn from is stored with it, because a font change can give new glyphs for the same text, and a stale cell must not be reused. m_drawnCount is there so the cache can be bounded. Fill and Rectangle in the other file change alongside this: a wide fill copies its first row instead of storing pixels one by one, and a rectangle writes each pixel once.

The tests should cover more colour pairs than the four tables, inverted glyphs for the same text, a ramp of 160 different coverages both with margin ink and within the cell, and cells cut by the picture's edge. They should check each pixel against the rounded formula.